The web build of the addition game is missing coverage for two abuse cases a real child can produce. One is pasting an enormous string of noughts into the answer field. The other is hammering the 輸入答案 button many times in quick succession. After either, the page should still behave. The field should hold a plain number, and a single verdict box should appear. Closing that box should leave the same two addends on screen. A regression here means stacked boxes or a changed sum mid-round, so it needs an automated check in the browser suite.

The browser test class already has a round-playing test, a keyboard test and boxIsModal. boxIsModal opens the verdict box and checks that Escape closes it. It then checks that Label1 and Label3 still hold the starting addends. Nothing yet drives the field with oversized input or fires the check button in a burst. Those are the cases where a double handler or an unbounded field would show up.

I want a new slot, hugePasteAndRapidTapsLeaveTheRoundAsItWas. Typing 100,000 characters key by key would be far too slow, so I fill the clipboard instead. I grant clipboardReadWrite and clipboardSanitizedWrite through Browser.grantPermissions, then write '0'.repeat(100000) via navigator.clipboard.writeText. Next I click Text1 and dispatch a Ctrl+V keyDown, with modifiers 2 and the "paste" command, followed by the keyUp. All of this goes through DevTools calls, so the test skips unless m_browser->isChromium(). Using screenshots alone can't put text on the clipboard, so a skip beats a flaky fallback.

To confirm the paste landed, I crop the screenshot to rectOf Text1 translated by m_form. I then require the inked area, from screentext::inkedRect over screentext::Ink, to be wider than half the field. That is a deliberately loose check. The field may truncate to whatever it can hold, and I only need digits to fill it. The value is zero, which is never a correct sum because both addends are at least 1, a bound the test asserts right after Start. So the verdict must be Wrong.

Next come ten presses of CheckButton with the second argument true, which probably means press without waiting for settle. Then boxText() must read Wrong, Enter must close it, and boxClosed() must hold, otherwise a second box stacked up. Finally Label1 and Label3 must still equal left and right. The test relies on the existing helpers press, numberIn, boxText, boxClosed, rectOf and the Wrong constant. The slot also has to be declared in the private slots list after boxIsModal.